Closing the main window while "Alle Senden" is sending a mail only refuses to exit, so the user has to wait and try again. Instead, closing during that run should offer to stop the run and close once the mail in hand is done.

Today every way of closing Form1 goes through queryUnload(confirm). It asks for confirmation unless told not to, refuses while a mail is in hand, and otherwise unloads and saves. The refusal makes no distinction for a long "Alle Senden" run. The user would actually be content to end after the current mail, but the only answer they get is no. The pieces for that already exist. closeOnceIdle runs the exit as soon as the mail in hand is filed, and updateStopCommands tracks the stop state. So rather than a second exit path, I'd have queryUnload offer to stop the run when the busy case happens during "Alle Senden". On acceptance it arms the deferred close and returns false, because the window may close later but not now. The return value's meaning becomes "may close now", and the header comments need to say so.

Edge cases: the user declines the offer, which should stay the plain refusal; the mail finishes or fails while the dialog is open; and a single send outside "Alle Senden", which should still be refused. The deferred exit should probably not ask for confirmation a second time. Tests should pin that accepting stops the run, files the current mail, then saves and closes exactly once.